Several tests start the vorlix-convert tool, and each builds its own shell command for it. This test calls std::system and throws away stderr, so when the conversion fails the failing assertion shows nothing the converter printed. Every test should run the converter the same way, and that way should report the exit status and the output.

Right now this test builds a shell string from VORLIX_BINARY_DIR, the journal path and the output path. It passes that string to std::system with 2>/dev/null and asserts the raw return value is 0. Two other test files each carry their own copy of a popen-based runner, and those copies read at most a 64 KiB buffer with a single fread. That is three versions of one job, and they drift apart. I am moving one runner into the shared test support header next to run(). It returns the exit status, or -1 when the converter is killed, together with stdout and stderr merged, and it reads until EOF so long output isn't cut off. The header now needs sys/wait.h, and the separate test file that included it can drop it.

In this test the std::system call becomes a call to the shared convert(), and I take .first for the assertion. Without system() the cstdlib include has no use left, so it goes. The paths are still wrapped in single quotes, and that only works because these temporary paths contain no quote characters. What this test checks does not change: the conversion succeeds, and each slide change lands as a keyframe on its own sample.